Drawing a person's model takes too long. Every model point goes one at a time through the view transform, the outcode and the projection, and the per-point divisions are the biggest share of a frame's cost for a model with hundreds of points. I want these points moved to view space, outcoded and projected several at a time. The results must stay bit-identical to what the single-point path gives today.

Today ToViewSpace walks every work point of the model. It calls Polyman_ToViewBy with the camera transform, then Polyman_Outcode, and projection happens per point afterwards. Each point pays its own x/z and y/z division, and those divisions are what cost the frame. I'll declare a batch entry in this header that takes the NodWorkPoint array in place and an optional ScreenPoint array. A forward declaration is enough here, so the header doesn't need to include the nod header. The implementation handles four points per SSE pass. It transposes the 16-byte points into lanes, does the float arithmetic in the same order the one-point functions use, builds outcodes from compare masks, and does the projection in double. Its own ChopToInt sends NaN to zero and clamps to the int32 range. A tail loop covers counts that aren't a multiple of four.

I'm choosing bit-exact parity over a faster approximate reciprocal, because the clipper and the renderer depend on identical numbers. The screen entries for points outside the view stay meaningless. The test needs to compare whole work points with memcmp against the one-point results for random points around a tilted camera. It should also cover points at the camera, on the near plane, behind it, huge values, infinities and NaNs, and every run length up to nine so each tail length is exercised. Screen positions are checked only for points with outcode zero.